In the settings dialog, the message shown when a number field is out of range is built into a fixed 256-byte buffer. A long field name could therefore cut off the Japanese text. The message should always come out whole, reading "<name>は <lowest> から <highest> までの数にしてほしいにゃ". The code should not depend on C printf formatting or its type-matching rules.

Today readNumber checks the value with settings_limits::inRange. On failure it formats kNumberRefusedFormat into a char text[256] with std::snprintf, passing the name as %s and range.lowest and range.highest as %d. It then hands the buffer to refuse. The format pairing only works as long as the range members stay ints, and the compiler cannot check that. The buffer caps the message at 256 bytes. Japanese text is several bytes per character in a narrow string, so a long name could end mid-character.

I plan to replace the format constant with a small function that builds a std::string from the name, std::to_string of each bound, and the same fixed Japanese pieces. The output should be byte-for-byte what the %s/%d form produced whenever that fit. I'd rather not switch to a std::ostringstream because it is heavier and locale-sensitive. Once this is done, cstdio is no longer needed, so the include goes. I'll also put app/start_with_windows.h back in sorted order. refuse has to accept a std::string, or something it converts to, and that needs a look. A test should pin down the exact text for a sample name and range, including negative bounds, and confirm that a very long name is not truncated.